Extracting resources from a large collection of SWF movies in one run is fragile today. All movies are read in threads of a single process, so one malformed movie that crashes, hangs or exhausts memory takes the whole run down with it. A run killed half-way can leave partial files under their final names, and nothing records which movies were finished, so the only option is to start over. Identical content is written again and again. Batch extraction should survive bad movies, bound the time and memory each one may use, keep a per-movie record that a later run can resume from, and optionally avoid writing duplicate content.

Today runExtract parses its options inline, builds a CliExtractHost and a ProgressLine, and starts `jobs` - 1 threads, running one more worker on the calling thread. Each thread takes the next index from an atomic counter and calls extractOne. That function reads the SWFDocument, picks the indices matching --images, --sounds and --index, and adds the results into a Totals struct of atomics. Because everything runs inside one address space, a crash or an endless loop in the reader on a single movie ends or stalls the whole run. A movie that allocates without limit starves the others. There is no way to tell which movies are done, and no protection against a file being cut short when the run is killed.

Catching exceptions around extractOne would not help, because segfaults, hangs and runaway allocation cannot be caught. Real isolation needs separate processes. The simplest worker is this same executable started again with a hidden command, __extract-worker, that receives the original extract arguments (argv from index 2 on) and takes movies from the parent over a pipe. To make the worker interpret those arguments exactly as the parent does, I move the option loop into parseExtract. It returns -1 when the options are usable and otherwise the exit status. runExtract and runExtractWorker both call it. The worker sets its jobs to max(1, options.jobs) and hands a MovieSelection plus the BatchSettings to runWorker. I add --no-isolate so the in-thread path stays available where spawning processes is unwanted.

The threading, progress line and totals move out of this file into a batch module, cli/batch.h, so ProgressLine and Totals go away. runExtract then fills BatchSettings with the base folder, the job count (from --jobs, otherwise hardware_concurrency with a minimum of 1), whether stderr is a terminal, and the worker arguments, and calls runBatch once. I now compute the terminal check locally with isatty on STDERR_FILENO. In the summary, the damaged count finally gets reported ("read only in part"), where before it was counted but never shown. A manifestIncomplete flag also makes the exit status 1. The partlyRead counter and its message go away with Totals. Whether partly read movies should still be reported, and still make the run fail, needs a look in the batch code. A setup failure returns 1 before anything is printed. When --resume skips movies and stderr is a terminal, a line says how many were already done.

The new options need careful edges. --resume without --manifest is a usage error. --timeout accepts 0 through 1000000 seconds, with 0 meaning no limit and 300 as the documented default. parseSize takes a positive number with an optional K, M, G or T suffix in either case and rejects any other trailing text. It refuses anything below 16M or above 9e18 bytes, so a limit too small for the process to start, or one that overflows int64, never reaches the worker. When --max-memory is not given, defaultMaxMemory fills it in after parsing, so parent and worker agree. --dedupe and --dedupe=link both mean hard links, and --dedupe=skip leaves duplicates out.

To keep a killed run from leaving partial files, the extraction host gains staged writing. stagingPath names a temporary file and commit puts it in place by renaming, linking it to an earlier identical file, or dropping it. resourceDone now carries a reason, so the manifest can say why a resource was skipped or failed. The batch host probably uses commit to implement dedupe, and the manifest line is written once a movie finishes.

Tests should check that a staged file never appears under its final name before commit. A skipped commit should count as skipped with its reason, and a failed commit should be reported as "cannot create the file". For parseSize, I would test the suffixes, the 16M minimum, and rejection of garbage. Beyond that, a worker that crashes or runs past its time limit should be recorded as unusable while the rest of the run continues.